Multiline text pictures still misbehave when a paragraph holds one enormous word, such as a megabyte of text with no spaces. Wrapping is supposed to stop once the picture is full, but the last word can still add an extra line carrying the whole unplaced rest of that word, well past the lines that fit. Rendering or measuring that line is slow, and the wrap itself does needless whole-word work. A paragraph of a million characters should render as fast as one that just fills the picture, with no line beyond those that fit.

In `wrapParagraph`, each word is taken by value. While `widerThan(f, word, w)` holds and there is room for more lines, the loop finds how many whole characters fit by measuring ever longer prefixes `word.substr(0, next)`. It pushes that prefix as a line and erases it from the front of `word`. `widerThan` tries to avoid shaping a long word by first measuring its first 1024 bytes. Only if those are not already too wide does it shape the whole word.

I see two problems. The first is in the loop exit. When the loop stops because `lines.size()` has reached `maxLines`, the unplaced rest is moved into `line` and `fresh` becomes false. The next word returns early at the top of the loop, but if this was the last word, the loop ends and the final `if (!fresh || ...)` pushes `line` anyway. That adds one line too many, and it holds everything left of a possibly megabyte-long word. Whatever renders that line later pays for it. The second problem is cost. Every line cut erases from the front of a huge copied string. And whenever the first 1024 bytes of the rest happen to fit, `widerThan` still shapes the entire rest, for example near the end of the word or when the characters are very narrow.

My fix is to stop the moment the limit is hit: right after pushing a broken-off piece, return if `lines.size() >= maxLines`. That way the trailing push never sees an oversize rest. I also stop mutating the word. I iterate by const reference and keep an offset `at` for where the unplaced rest begins, then measure `word.substr(at, next - at)` instead of erasing. The piece left at the end becomes `line = word.substr(at)`.

For measuring, I drop the separate prefix check in favour of one rule. A rest longer than a fixed threshold of 1024 bytes is never shaped whole; it always goes through the cut loop, which only measures prefixes up to one line wide. A shorter rest is measured whole, as before. I could keep `widerThan` and just patch the extra push, but it would still shape the whole rest whenever its beginning fits, which is exactly the case the cut loop already handles more cheaply. Merging the two removes the helper entirely.

There are edge cases to handle. A long rest may actually fit on one line, for example with zero-width or extremely narrow characters. The cut loop then runs to the end of the word. In that case I break out without pushing, and the rest becomes `line` like any short word that fits. The cut still takes at least one character, so a single glyph wider than `w` cannot stall the loop. `std::min(cut, word.size())` still guards a truncated UTF-8 sequence at the end. Since `maxLines` now comes right after `w` in the signature, the caller in `render` has to change too. There I rename `fit` to `maxLines` and compute it only in the multiline branch, because the single-line branch never used it. I should check for any other callers of `wrapParagraph`.

Tests should pin down the following. A multiline render of one space-free word of a million characters into a small picture ends with no more lines than start inside it, and no line is wider than `w`. That render finishes in time comparable to a short text. A word just over 1024 bytes that fits on one line stays one line. Short words wrap and break exactly as before. An empty paragraph still contributes one empty line.